Today a transfer reads a body to its end, whatever its size. An error page (any status but 200 or 206, or an answer whose status cannot be read) is stored in memory with no bound, so a server that keeps sending fills memory. There is also no way to cap a download. Error bodies should be kept only up to 64 KiB, with the rest left unread and the outcome still decided by the status. Callers should be able to set `MaxBodySize`, a limit on where a 200 or 206 body may end. Crossing it must end the transfer as incomplete, report `BodyTooLarge()`, and write no byte past the limit.

Right now `ReceiveBody` opens a file stream only for a 200 or 206 with an `OutputFileName`. Every other answer goes into a `TMemoryStream`, presized to `ContentLength_` when a length was given and it is within `kMaxPresize`. The loop then asks for `BlockSize_` bytes per block until the source runs dry. Nothing looks at how much has arrived. An endless error page grows memory until something gives, and a resource body is bounded only by the disk or by memory.

For error pages I want a fixed bound, kept as a constant next to the other defaults. I will make the block request smaller as the bound nears, so not one byte past it is even read from the connection. When the bound is reached the loop stops, and the outcome stays the status's: `OnHTTPError` gets the first bytes as Data. The presize for an error page should also be capped at that bound, not at the announced length.

For the resource I want a caller setting. It measures the furthest position in the resource: `StartPos_` plus the body bytes, the same value progress reports as BytesRead. Measured that way, a resume counts what the file already holds. There are two places to enforce it. If the headers announce a length and `StartPos_ + ContentLength_` goes past the limit, I refuse in `ReadHeaders`, right after the content length and range are read and before `OnHeadersReceived`. That way no output is opened and nothing is read. The refusal clears `Succeeded_` and `BytesTransferred_` so the transfer ends as incomplete. Without a usable length, I compute the room left once, before the loop. Each block is then checked with one compare, and the block that would cross the limit is dropped, not written. That costs far less than writing it and truncating later. Checking only afterwards would also let bytes past the limit reach the output.

The edge cases need care. A body that ends exactly on the limit is a success. A start position already at or past the limit leaves zero room. The sum has to be computed in 64 bits. A limit of 0 means no limit. Error pages ignore `MaxBodySize` and use only their own bound.

`RunTransfer` must reset the new flag next to `FailureText_` and `OutputFailed_`. The failure text should name the limit in bytes. `OutputFailed()` must stay false, because this is not a disk failure. An output file already written to stays, as any incomplete file does. The header comments need to describe both bounds.

The tests should cover several cases. Endless 404 and 500 pages should give exactly 64 KiB of the expected pattern, progress ending there, and no file. An announced length one byte over the limit should fire only the incomplete and failed events, create no file, and set `BodyTooLarge()`. Bodies with no length and endless bodies should stop with every progress value within the limit. Bodies exactly at the limit should succeed. A resumed range should count its start position, and the limit should also hold when the body goes into memory.